Several unit test files each keep their own copy of a license-building helper, and some keep a date helper or a handler-test fixture as well. They drift apart over time. The API test helpers should use one shared license builder so every suite builds licenses the same way.

In the API test header, apitest::makeLicense builds a license::License by hand. It takes id, product, type, seats, machines and an expiry defaulting to "2099-12-31", and it always sets Version to 1. The query, metrics and dashboard tests carry near-identical builders and date helpers. The dashboard copies even leave Version unset while the others set it to 1. That kind of drift is why I want one shared builder in a license fixtures header, testlicense::makeLicense. It takes an optional expiry and version, and the other suites pass version 0 or dateIn(days) as they need.

Here I keep the name apitest::makeLicense through a using-declaration rather than renaming every call site. Existing callers then compile unchanged. They rely on the "2099-12-31" default and on Version 1 being implicit, so the shared builder probably needs those same defaults, and I should check that. The existing API tests passing unchanged is the test that matters here.